The used-Mac inspection sheet always reads the performance results (SSD and RAM figures) from the global standard settings store. The screen and its tests cannot point it at another store. The summary's PDF should name the results from whichever settings store the app or a test hands the screen.

Today UsedMacView takes the app state, the used-Mac model and an URL opener. It builds UsedMacSummary without any settings store. When the sheet is exported, UsedMacExport::exportInteractive calls perfSummaryLine() with no store. That probably falls back to the default arguments of the performance-history functions, which point at UserDefaults::standard(). So a test rig's own defaults never reach the sheet, and the sheet could pick up whatever the real machine has stored. I am dropping those default arguments from all, add, lastSSD and lastRAM. Every caller then has to pass a store explicitly, and the screen needs one to pass on.

I make UsedMacView take a const UserDefaults& store and hold it as a reference. It hands the store to UsedMacSummary, which passes it on to exportInteractive and then to perfSummaryLine. I place the store before the opener because the opener keeps its default of desktopOpener(), while the store gets no default at all. A default would bring back the hidden global. A const reference is enough because the sheet only reads the history. It does assume the store outlives the view. The screen registry passes c.defaults, which probably meets that.

The callers that need updating are the page registration, the test rig and the 700-wide screen fixture. StepCard and UsedMacStart do not take the store. A test should put a record into the rig's defaults, export the sheet, and check that the sheet names that record.